The table and data-source classes hide the component names their constructors fall back to, so every caller gets "Table1" or "DataSource1" silently. Inside the table, bare true/false arguments such as move(true) or moveToEnd(false) force a reader to look up what they mean. The modified flag, the stale-edit flag and the edited record are three loose members that are reset together. I want each caller to name its component and session, every call to read plainly, and the edit state kept as one unit. The table's behaviour must not change; only the code becomes easier to read and harder to misuse.

Today the TTable constructor defaults its name to "Table1" and its session to null. TDataSource does the same with "DataSource1". The main form and the tests build both with no arguments, so the name that appears in messages comes from somewhere a caller never sees. I want to drop the defaults and make callers pass the name and session. The main form will pass "Table1" and null, which keeps the program's session. Every test fixture that makes a data source now passes its name as well. That work sits in the callers, not in this class. The bound boxes' bare read-only bool is being replaced across those same callers in the same way.

Private helpers have the same problem. move(bool forward), jumpToText(..., bool forward) and moveToEnd(bool toFirst) all take a flag whose meaning is hidden at the call site, and Next and Prior read as move(true) and move(false). The engine probably already has a search direction type. Passing engine::SearchDirection through move and jumpToText makes each call say what it does and lets the value reach the engine search without a bool-to-direction conversion. For moveToEnd a small private two-value enum, first or last, is enough. Named constants would also work, but a bool would still be accepted silently, so I prefer real types.

The edit state is m_edit, m_modified and m_staleEdit. They are written in several places. setState clears both flags, Open and Close clear only m_modified, and writeField sets it. I'll group the three into one private struct with a comment saying what each part means, and route Modified() and EditIsStale() through it. The exact reset points must stay as they are: setState still clears only the two flags, and Open and Close still clear only the modified flag. Grouping must not quietly start wiping the edited record as well.

No test needs new behaviour. The existing ones should still show that a write in Edit or Insert sets Modified, and that a state change through setState clears both Modified and EditIsStale. They should also show that Next, Prior and the jumps to the first or last record land where they did before.